The texts users see are scattered. Progress lines, the banner, usage errors and description-file errors are written inline wherever they happen, so wording drifts and cannot be checked in one place. A failed save also says too little: apart from a file that changed while the run went on, every failure prints only "Error writing <path>!". Users cannot tell a file in use by another run, a non-regular file or a wrong original from a disk error. All user-facing messages should come from one place, with exact texts, and save failures should say why they failed and which copies were kept.

Right now the run code writes strings like "\nConverting text file..." directly, and the description loader builds its "Error reading ... item descriptions" and short-read messages itself from a title string of "" or "Halvek's ". The run file has its own local printSaveFailure that tells only Changed apart from everything else, which falls back to printErrorWriting. Kept copies, such as the stats file's ".bak", are handled and reported inline too. So the same kinds of text are built in several files, and most save reasons are lost.

The save layer in io/save.h now returns facts (a SaveFacts sequence of SaveFact with event, error, path, other and reason). That lets this header declare the printing in one place. For the fixed progress and closing texts I use an enum, Note, with a single printNote, so there is one table instead of a function per line and callers cannot mistype a text. The description messages take a bool shop instead of a title, so the "Halvek's " wording belongs to the messages code and not to the loader. printErrorWriting goes away in favour of printSaveFailure on a SaveFact. Any remaining callers of the old function still need a look.

Some edge cases matter. A CannotCreate failure says "Unable to create" and the others say "Error writing". InUse, Changed, NotRegular and NotAnOriginal each get their own reason, and the rest show the system's reason only when it is not empty. printSaveFacts lists the kept copies in order, then the failure, and returns false after a failure. refusedBeforeWriting lets the caller skip printing saving progress when nothing was written. printDescriptionSaves pairs each DescFile with its kept copy. The missing-file message adds the "(Looked for ...)" line only when the path beside the executable differs from the plain path.

Tests should pin down the exact text of every Note, Done's closing newline included. They should cover each SaveError's wording, the create-versus-write prefix, the order of kept copies before a failure and the false return, and both shapes of the missing-description message. printDiffCount and printTextsChanged need their counts checked as well.